The .docx reader needs a clear answer for a document.xml whose DOCTYPE declares nested internal entities that multiply on every reference. Expanding them fully would mean billions of characters. The tool should refuse such a file quickly with its usual "not well-formed XML" error, not spend unbounded time or memory. A regression test should lock that in.

The reader extracts word/document.xml from the package and parses it. A malformed part already produces an outcome whose output starts with "Error: word/document.xml is not well-formed XML". I'm not yet sure what the parser does with a DOCTYPE that declares chained internal entities. It may expand them without limit, or it may stop with some other error, so I still need to check the parse loop and how it handles entity references. The result I want is a failed outcome carrying that same error prefix. Callers then see one familiar failure mode, and no new message is needed. If the parser's own expansion limit already trips, the fix is probably just routing that error into the existing not-well-formed path. If it doesn't, I should refuse DTD entity declarations or cap the expansion myself.

For the test I build ten levels, each referencing the previous one ten times, on top of a small base string. Full expansion would be about 3×10^10 characters, so any unbounded behaviour shows up at once. I splice the DTD in before the w:document element and reference the deepest entity inside a w:t run, so the reader would have to resolve it for text output. The test asserts that success is false and that the output starts with the error prefix. It prints the first 200 characters of the output on failure, which makes a mismatch easy to diagnose.